The research workers (the address scan and the research run) block on the UI thread every time they write a log line to the dialog. They should hand the dialog their log changes without waiting, in order, and skip them once the dialog is closed. The dialog should also work through the same view seam as the other windows.

Today TKWPForm is a plain QDialog. Research and ScanAddr hold a QPointer<TKWPForm> and go through UpdateLog, which calls Worker::Synchronize. That runs the lambda on the UI thread and waits for it, skipping it if the form is gone. The lambdas capture name and lines by reference, which is only sound because the call blocks. Both workers also pass nullptr as the Session's view, and Session offers no posting path: its Ui helper also waits, through Synchronize. I am making TKWPForm a ResearchView. AddLine, SetLine and ClearLog become overrides, and ViewObject returns this, so Session::Post can tie each posted call to the dialog's lifetime and drop it once the dialog is destroyed. This is better than keeping a form-specific helper: the workers can then be built with the view as their Session view, in the same way as the other windows, which return this from ViewObject.

Once calls stop waiting, every lambda has to carry copies of its strings. ScanAddr's scanning name and Research's lines in particular must be captured by value. UpdateLog and the kwpform include go away. A test should check that the posted lines arrive in order, that the header lines are rewritten in place, and that a scan posting after the dialog has closed neither crashes nor writes anything.